The PDF output tests build their font set from a hand-rolled FakeFace subclass of FontFace. It overrides IsTrueType, Metrics and Download directly, so the tests never touch the face classes the library actually ships. Embedding and font-descriptor output are therefore checked against a stub whose behaviour can drift from the real TrueType and Type1 faces. The tests should use the real face types, with the same bold italic 500-unit TrueType face and a resident Helvetica, so they exercise what production code uses.

Today FakeFonts adds two FakeFace instances to a testfonts::FixedFonts. Both get identical metrics: every width 500, ascent 800, descent -200, bbox -10/-200/900/800, capHeight 640, italicAngle -12, serif, first and last char 32 and 65. Only the trueType_ flag differs, 1 for "FakeSans-BoldItalic" and 0 for "Helvetica". So the "Helvetica" here is really a fake with made-up metrics that just reports it isn't TrueType. Download always returns 0. None of the real TrueTypeFontFace or Type1FontFace logic runs, and a test can pass while the real classes would write something different.

My plan is to build the bold italic face as a SystemFace with testfonts::MakeSystemFace, passing family "Fake", the PS name, kStyleBold | kStyleItalic, ascent 800 and descent -200. Then I patch the remaining metrics fields to the same values as before and wrap the result in a TrueTypeFontFace. Helvetica becomes a Type1FontFace built from a Type1Face that names it "Helvetica" with empty file fields, which makes it resident rather than downloadable. I'm reusing the shared helper instead of copying FakeFace's constructor because it probably already sets the uniform 500 widths. I still need to confirm that, since the expected content strings depend on it.

Helvetica's metrics will now come from whatever Type1FontFace provides rather than the forced 500s. Any expected output that measured Helvetica text may need updating, and I should re-check those assertions. A real TrueTypeFontFace may also try to embed the font program where the old Download returned 0, which could change the PDF body. The tests should pin down that the descriptor still carries the bbox, capHeight, italic angle and serif flag, and that Helvetica is referenced without embedding.